The checks on a picture's height, width and off-ground fields live inline in the main editor's placement code. Other places that take a size from the picture panel repeat them or do only part of the job. I want one shared check so every path validates the same fields in the same order, fills an empty off-ground with 0, and reports which field is wrong.

Right now `MainEditor::placeAt` checks the fields one at a time. Height must be non-empty, then numeric through `heightUnits()`. Width gets the same two checks. An empty off-ground is set to "0", and then it must parse through `offGroundUnits()`. The panel itself only offers `fillEmptyOffGround`, so any other caller has to rebuild this sequence. I'll move the whole sequence into `PicturePanel` and have it return an optional refusal. The refusal holds the offending line edit and a message, so the caller can point the user at the right field. The caller then simply refuses with the message, and `placeAt` can dereference the three optionals safely afterwards.

Some other flow probably wants terser messages ("Please enter a number for height."), perhaps editing an existing record. So I'll add a wording choice. With the placing wording, the separate empty-field messages come first. With the other wording, an empty field falls straight into the numeric check. The off-ground default of "0" is still applied only after height and width pass, as before. Whatever currently calls `fillEmptyOffGround` still needs a look and must switch over. Tests should pin down the check order, the exact messages and field for each wording, the filling of an empty off-ground, and no refusal when all three fields are valid.